The method that reads a page's blocks in parallel has grown too long. It cuts the blocks, orders them, starts the helper threads, gathers their readings and passes on failures, all in one body. That makes it hard to follow and hard to test on its own. The reading file also pulls in the whole Tesseract session header only to switch OpenMP to serial, now that the engine setup helpers are moving out of the session. I want the parallel reading split into clear parts, and this file should depend only on the engine setup it uses. The results, the order of work and the error reporting must stay exactly as they are.

Right now `ParallelReading::Read` handles several jobs inline once `CutBlocks` has run and the layout iterator is reset. It builds an index list of the plans whose `Read()` is true. It stable-sorts that list by image area, largest first. Then it sets up a result vector sized to all plans and an atomic `next` counter, plus a `readOn` lambda. Each thread copies the binary, pulls indices until the list runs out, and on failure pushes `next` to the end so the others stop. Finally a nested scope starts helper engines from `m_engines` on a `ThreadGroup`, runs `own` on the calling thread, waits, and rethrows the caller's failure first. All of that is sound, but it sits in the middle of a long method.

I'll pull out two file-local functions. `LargestFirst(plans)` returns the sorted indices. Its area lambda captures the plans and takes an index, and the comparison stays a `stable_sort` with strict greater-than, so blocks of equal size keep their plan order. `ReadBlocks(own, extra, plans, page, binary)` holds the counter, the worker lambda, the thread start-up and the failure handling, and returns the result vector. `Read` then just calls it with `m_engines`, `*plans` and `reading.binary.get()`, and adds the blocks as before. I'm taking the helper engines as a parameter rather than making this a member, so the function depends only on what it reads and could be driven by a test with its own engines.

The include changes too. `KeepOpenMpSerial`, `LoadEngine` and `SilenceLeptonica` are leaving the session source, probably for a new `EngineSetup.h`, so this file includes that instead of `TesseractSession.h`. I still need to check that nothing else here relied on the session header for its types, such as `PageReading`, `GreyPage` or `ReadMode`. If something did, it has to come in through the parallel reading header or another direct include.

Lifetimes need care. Before, the `ThreadGroup` lived in an inner block that closed before the results were used. Now it is declared after `readOn`, `next`, `blocks` and `order` in `ReadBlocks`, so it is destroyed before them, which keeps the "declared last" comment true. The threads are waited on explicitly before the return, so moving `blocks` out is safe. If `readOn(own)` throws, the exception is held until `threads.Wait()` returns, as now. If `threads.Start` throws `std::system_error`, the loop breaks and the threads already started finish the work. The helper limit is unchanged: an engine is skipped once `helpers + 1 >= order.size()`, so no more threads run than there are blocks. When no plan is to be read, `order` is empty and no helper starts. `own` still runs `readOn`, takes nothing, copies the binary, calls `Clear()`, and the result is a vector of empty readings, one per plan.

Each thread still gets its own `pixCopy` of the binary, because leptonica's reference counts aren't guarded, and a failed copy still throws `std::bad_alloc`. The `const_cast` stays, since `pixCopy` takes a non-const source.

For tests, `LargestFirst` should return only readable plans, sorted by decreasing area with ties in plan order. `ReadBlocks` should return one entry per plan, placed at the plan's index whatever order the blocks were read in, and default entries for plans that are skipped. With no helper engines it should read everything on `own` alone. A failure in one block should come back to the caller with the other threads joined first. A page read before and after this change should give the same content.